The smooth toggle button already draws a drop-down arrow and has an OnDropDown event, but pressing it drops nothing down. Users want to attach a control of their own, such as a panel, and have a press open it in a small window under the button and the next press close it. The window must stay inside the screen's work area, opening above the button when there is no room below. Code should also be able to read and set the open state.

The button today has OnDropDown and draws an arrow, but MouseDown only deals with toggling, the click timer and repainting. It holds no control to show, so there is nothing to open. I'll let the button hold a weak pointer to a TWinControl, watched through FreeNotification. Assigning a control hides it. A THintWindow, made on first use and owned by the button, is the host. On a left press inside the client rect, outside design time, it opens. The open state has to be read before the base MouseDown runs, so that a press on an open drop-down only closes it.

I size the window as the control plus 2 pixels each way and place it at the button's bottom-left in screen coordinates, shifted by the badge spacing when the badge shows. If it would pass the work area's bottom with a 4-pixel margin, it opens above the button instead. If it would pass the right edge, it aligns to the button's right. The control is reparented into the window with alClient.

The test should pin down several things. The control is hidden when assigned. One press opens it and fires OnDropDown once. The window bounds sit exactly below the button. The next press closes it. With the form near the bottom of a 1040-high work area, the window's bottom meets the button's top.